Opening an .xlsx or .ods class list on a machine without libzip does not fail cleanly. The user gets no useful explanation today. The reader should instead say which library is missing and that it is needed for these spreadsheets. It should also suggest saving the list as CSV, so teachers can still import their lists.

The sheet reader peeks at the first bytes of the file. When it sees the "PK\x03\x04" zip signature, it closes the file and builds a ZipEntries on the path. If that is not open, it reports that the file is damaged. Libzip is becoming a library loaded at run time, like freexl and sodium elsewhere, and the ZipEntries header now notes that it is not open when libzip cannot be loaded. So as things stand, a machine without libzip would tell the user their perfectly good .xlsx is "dañado". That is wrong and points them away from the real cause.

I check LibzipFunctions::load() before constructing ZipEntries, while the error path can still tell the two cases apart. On failure I return an empty sheet with a message naming the file and LibzipFunctions::missing(), and I suggest CSV. This matches the wording the .xls reader uses for freexl. I leave ZipEntries' own not-open case as the damaged-file error. A test should check that a missing libzip gives the library message rather than the damaged one, and that a bad zip still gives the damaged one.